The user-visible Russian strings in the graph dialog and the other dialogs are hard-coded as QStringLiteral values, so the interface cannot be translated or localized. These strings should go through one shared path, so that every dialog's texts can later be translated consistently.

Right now TFormGraph builds its window title "График" and the "Отображать метки на графиках" checkbox from QStringLiteral. That freezes the text in the binary, and no translation layer can intercept it. The same pattern repeats in the generate dialog, the config dialog and the graphs page, so I am routing every visible Russian string through one helper, Ui, from support/ui_text.h. A per-class tr() call would spread context strings around. A single function keeps the lookup in one place.

Object names such as cbShowMarks and crtGraph, plus the layout section name, are identifiers, not UI text, so they stay as literals. If they changed, saved layouts and lookups would probably break. One edge case is text computed at static-initialization time. The graphs page's LengthHint constant has to become a function so the lookup happens at runtime. A test should check that the dialog title and checkbox text still come out as the expected Russian strings.